The search dialog only matches file names as plain text. Users want to search by a regular expression, for example "^song\.", using a checkbox next to the File Name field. A pattern that does not compile must be refused in the dialog with a clear message, so that a bad search never runs.

Today TFMSearch::BitBtn1Click only checks that a node is focused and that some field is non-blank. TFMMain then copies each edit into a SearchCriteria field by hand. There is nowhere to say that the name is a pattern, and nothing checks a pattern. I'll add a "Regular expression" checkbox beside EdFileName. A Criteria() method on the dialog will build the SearchCriteria. When the box is checked, the name text goes into criteria.regex instead of criteria.name. The main window then takes dialog.Criteria() instead of repeating the mapping. The OK handler validates that same object through CriteriaProblem. That way the message for missing conditions and the one for bad patterns come from a single place. I'm not adding a separate regex check in the dialog.

The test should type "so(ng", check the box and press OK. The dialog must stay rejected, and the prompt must read "The regular expression is not valid: missing ): so(ng." Then "so(ng)?" must be accepted. Its Criteria() should carry the pattern in regex and leave name empty. The scope fields should be the library's CatalogLibrary folder as a directory.